The traced frame's stretch pass builds a fresh pass description every frame, with a new label string and new lists of reads and written targets, so the heap gets hit on each frame. Per-frame dispatch in steady state should allocate nothing.

Today encodeStretch builds a local KernelPassDescription each frame. It takes the label "the traced frame's stretch", one written target (the stretched picture for the written slot) and the reads tracedColour, tracedPair and the picture from the read slot. It also pushes tracedMask when a mask exists, then hands the description to passes.kernelPass. Each of those vectors and the string allocates. The recorder now copies a description by const reference into reused storage, so the caller can keep its own. I'll keep a stretchPass member on RayFrameDoor and refill it each frame with assign. Once the first frame has run, the capacity is already there.

It has to be assign rather than push_back onto a stale list. The read and written slots swap every frame, and the mask may come and go, so reads must be reset before the mask is appended. Checkmead also keeps its pass descriptions as members, but fills them once in create rather than refilling them each frame. The member needs declaring in the header, which I still need to look at. A test in the style of the steady-pass heap test should show no allocations from this pass after warm-up.